The object stream writer and reader, along with the design-file filer built on them, are tied to the drawing surface. Writing, dumping and reading objects all take or return the surface's graphic-control type. Loading needs a surface panel to put objects on, and saving a selection needs the selection-handle widget. The document layer therefore cannot be used or tested without the surface code, and nothing that is not a card control can be stored. The goal is for saving, dumping and loading to work on any stored document object, with the place where loaded objects go left generic.

Today the stream header forward-declares TGBasePanel and TGGraphicControl. WriteRootObject, WriteObjectList, DumpObject, ReadList, ReadRootObject, AssignName and the OnObjectRead callback all use TGGraphicControl. TObjectReader also has a `Parent` pointer to a TGBasePanel that new objects are put on. The implementation and the filer include the surface headers just to reach these types. The filer asks the surface for Objects(), asks a TGHandle for SelectedCount() and Selection(), and shifts loaded objects with SetTop/SetLeft. None of this code needs to know what a graphic control is. It needs metaObject(), a name, Loaded(), and a way to be placed and moved. The only cause of the coupling is the concrete type in the signatures.

I'll move the API to an abstract stored-object type and an abstract host, both declared in the document layer. Making TObjectReader a template or passing raw QObject would lose typed access to Loaded, SetName and the offset. Keeping TGGraphicControl behind a forward declaration would leave the layering as it is. The reader's `Parent` becomes `Host`. Its comment now says each object is put there as soon as it is made, and a null host still leaves objects unplaced. The filer's SaveSelectedObjects takes the selection list itself. An empty list still returns without touching the file, just as no handles or zero selected did before. SaveAllObjects takes a const host and asks it for its stored objects, with a null host still giving an empty list. The offset-on-load becomes a single MoveBy(15, 15).

What else changes: the registry's Create must return the new base type, and the graphic control must derive from it. The surface panel must implement the host interface and return its objects back to front. Every caller of the filer that passed handles or a panel needs updating, and the include of the stored-object header replaces the surface headers. ReadList's QPointer bookkeeping works unchanged once the base type is a QObject.

Tests should pin down a few things. A write/read round trip should work with a plain test object and a test host, with no surface linked. A null host should leave objects unplaced. An empty selection should not create the file. OffsetOnLoad should move each object by 15 in both directions. The DumpObject output should stay byte-identical for existing card objects.